The engine keeps its left and right play buffers as two separately allocated arrays, each reached by its own named member. Code that handles both channels has to name them one at a time, and the engine allocates and checks each of them apart. We want the play buffers held as one channel-indexed store, with each channel reached by its index. Writers and readers then treat both channels the same way. Every test that seeds or inspects the play buffers, including the waveform view tests, has to keep working, with the same behaviour checked as before.

Today the engine state has `playBufferL` and `playBufferR`, two owning pointers. The constructor fills each one from `allocateSamples`, which hands back a zeroed array of `SlicerEngine::kBufferCapacity` floats. The waveform view tests reach into that state directly. `fillBuffers` runs `std::fill_n` over `playBufferL.get()` and `playBufferR.get()`. The column tests write single samples such as `playBufferL[30]` to steer what `refreshWaveform` computes. Once the two members give way to a single `playBuffers` object, none of this compiles, so this file has to change together with the engine.

The new store gives mutable access per channel through `writable(channel)`, with channel 0 as left and channel 1 as right. Each call returns a float pointer that can be indexed. That lets every test keep its structure: `fillBuffers` fills `writable(0)` and `writable(1)` across `kBufferCapacity`, and each single-sample write becomes `writable(0)[i]` or `writable(1)[i]`. I could add a test-only helper that returns a buffer by name. I'd rather not. The other suites being updated with the waveform tests (sequencer, construction, robustness, recording, editor) all go straight through `writable`. Staying with that one idiom keeps the tests uniform, and it uses the engine's real interface, not a wrapper that could drift away from it.

The test that needs the most care is `ReadsStayInsideTheBuffersWhateverTheEngineHolds`. It puts a NaN at the last left index, `kBufferCapacity - 1`, and an infinity at right index 0. It then relies on AddressSanitizer to report any read past the buffers, and still expects `column(0)` above 102. That check only works if each channel is its own allocation, or at least is bounded so ASan can see an overrun. If the new store puts both channels in one contiguous block, reading past the end of the left channel would land in the right channel, and nothing would be reported. I still need to look at how the store lays out its memory, so I know this test still means what its comment says. The values themselves stay the same: the sentinels remain at the same indices in the same channels.

Beyond this file, the engine no longer allocates the play buffers in its constructor. `allocationsSucceeded` then has to include the new store's allocation in its check, and that needs a look. The construction test should keep showing that both channels start at zero, read through `writable(0)` and `writable(1)`. The flush test should still show that channel 0 is all zeros after the next block. Engine code that reads the buffers, and the waveform view itself, probably switch to whatever read access the store offers, and I'll need to check each of them.

No assertion here should change. The gain and truncation numbers, the stride cases (stride 10 for 4500 cycle samples, stride 98 for a short cycle) and the pixel checks stay exactly as they are. If they pass after the switch, that shows the new storage is behaviourally identical, as far as the waveform view can tell.